The CSV written next to a capture is meant to match, byte for byte, what exporting that capture gives later, and to show the same values the window showed. Today the CSV writer runs its own decoder over raw records. That is a second decoding beside the live one, and it can read a recording that starts mid-stream differently. It also keeps its own copy of readout names and units. I want the CSV built from the readings the live session already decodes, using the same readout table, with markers and sent commands as rows. A text that began before recording started should be left out, not written cut off.

Right now CsvRecorder privately implements TelemetrySink and owns a Decoder built with QLocale::c(). Callers pass it capture::Record values through add(). It decodes the bytes itself, turns showReadout and plotSample into rows, and finish() writes any open Status or Error text at the time of the last record. Column names and units come from a switch in columnOf(), and per-readout row fragments are built in the constructor. So the recorder gets the bytes once, and they are decoded twice: once live for the window and again inside the CSV writer. The "byte for byte like an export" promise holds only while both decoders begin in the same state. When a recording starts partway through the board's stream, the live decoder carries state from earlier bytes and the CSV's decoder carries none.

My fix is for the writer to stop decoding. CsvRecorder becomes a public ReadingConsumer. It receives reading, waveform, textChanged, textCompleted, commandSent and markerSet events with their own millisecond times, and it only formats them. Live, the Recorder forwards the events it receives from the session's decoder. An export will feed the writer from a decoder run over the capture. Because both sides use the same decoding code and the same writer, the outputs line up. I considered keeping add() and running the private decoder more carefully, but the two-decoder problem would remain and row text would still depend on the writer's own decoding.

Events now carry times on the session clock, not time since the recording began. So the constructor takes an originMs, the recording's start on that clock, and a setTime helper subtracts it. The result is clamped at zero and stored as 32-bit milliseconds to match capture times. finish() now takes the time explicitly, and the Recorder passes lastRecordMs_. Names and units come from the readout table in protocol/ReadoutTable.h. The fragments become a lazily built static array, and waveform rows get their own name and tail from kWaveformInfo. Waveform values are written in tenths with '.' as the decimal point, so appendNumberRow takes the integer and a tenths flag in place of a preformatted number.

The tricky case is text. Status and Error rows are written only when complete, when the next header ends them. If the header for a text arrived before the writer existed, the writer would see only its tail, so I track pendingText_ only for a header the writer itself saw. I build pending_ one character at a time from textChanged, and ignore completions for texts it never saw begin. On the Recorder side, a recording that begins mid-stream waits for the next header byte before capturing anything. It also suppresses rows until the decoder has counted a header beyond headersAtStart_, because the decoder passes on a chunk's readings before that chunk reaches the recorder.

Other work follows from this. The Recorder has to become a ReadingConsumer, accept timed chunks, and know the decoder so it can ask isFresh() and headersSeen(). The export path that reads capture files must now run a Decoder into a CsvRecorder with the same origin, and I still need to check it. Markers and commands become events too, not records the writer parses.

Tests should pin down several things. A capture exported after the fact must produce exactly the CSV that was recorded live, including for a recording started in the middle of a Status text, where that cut text must not appear. A text still open at stop must be written at the time passed to finish. An event earlier than the origin must clamp to zero. Numbers, waveform tenths included, must use '.' whatever the locale. Marker and command rows must land in the text column with the expected readout names.